The V4L2 hung-camera tests have drifted beyond their subject. Besides the silent-camera restart story, the file carries a general unplug test, run once with the reader blocked in a dequeue and once polling, and its window fixture takes a fault set just to serve that test. The header claims that an unplug is a loss wherever the reader waits, which is not about hung cameras. The file should again cover only the hung camera: the stall, the restarts on the device, the return of picture and snapshots, and an unplug while hung being a loss.

Today SilentCameraWindow takes an optional VirtualCameraFaults and passes it to MakeCamera. MakeCamera builds a VirtualCameraIo with a manual clock and then calls SetFaults. The only caller that passes faults is V4l2UnplugTest. That test is parameterised on unplugAnswersEinval, named "blocked_in_dequeue" or "polling". It starts the camera, waits for a frame, unplugs, and expects m_bCameraLost, the disconnected log line and zero open descriptors. Nothing in it makes the camera hang first. So it checks how the reader notices a disconnect, not what the hung-camera machinery does, and it sits in the wrong file.

I will delete that suite and its instantiation. The fixture then loses its faults parameter, so SilentCameraWindow gets a plain default constructor and MakeCamera simply returns the manual-clock camera. I will keep AnUnplugWhileHungIsALoss. It is the one case here where an unplug and a hang meet, and it already builds the fixture with no arguments. I will also narrow the opening comment to "an unplug while hung is a loss", so the header describes only what the file tests.

The same cleanup reaches the fake-media hung-camera tests. There, AStreamThatEndsWhileHungIsALossAndTheReturnIsNotHung goes. RepeatedOrLateReportsChangeNothing stays, and it still covers a silence reported for a lost camera. Before I drop either test, I need to check two things. First, whether the reader's disconnect handling, in both the EINVAL-from-dequeue and polling paths, is still tested somewhere else in the project. Second, whether a lost camera's recovery clearing the notice is still tested. I think the unplug cases probably belong with the general capture or disconnect tests. If they are not covered there, I should move them there rather than lose them. I also need to check whether anything else still uses unplugAnswersEinval or SetFaults, so I know whether those hooks stay.

No new assertion is needed. What must stay pinned down is the existing hung-path behaviour: a stall restarts on the same device with one descriptor and one set of buffers, the live picture and snapshots come back, and an unplug during a hang ends as m_bCameraLost. The remaining tests need to build and pass with the simpler fixture.